When the unit stops answering or fails partway through a write of patches to its slots, the app only reports a generic lost connection. The user is not told which slots the write had not yet reached, and those slots may hold the old patch, the new one or neither, whatever the list showed. The loss message for such a write should name those slots the way the unit names them, or by their row in the list when the unit's layout names no slot. Also, if the app is quitting when this happens, the quit should end right away instead of waiting for its watchdog.

Today `askSlotWrites` queues a `SlotWrite` per position with the write id, position and path. In `finishPatchRequest`, a state of -1 or -3 calls `reset()` and then tells every delegate `deviceLostConnectOrNoReply()`. That discards everything the queue knew about writes the unit never took. I want to name the affected slots before `reset()` clears that state, so I'll collect them first. A patch selection is not a write, so for `RequestKind::SelectPatch` the list stays empty and the old message is kept.

I'll build each slot's label when the write is asked, not when it fails. At ask time the unit's layout is still known: `m_allPatchDataList[position]` gives group, bank and patch, and `m_parser.getOffsetNameOfPatchWithNumGroup` turns them into the unit's own name. After a loss that data may already be gone. The label is stored on `SlotWrite`. If the position is out of range or the name is empty, I fall back to the 1-based row. A helper returns the labels of the queued writes in the order asked, each only once, because several writes can target the same slot.

A new delegate method carries the list. Its default falls back to `deviceLostConnectOrNoReply`, so existing delegates keep working. The main window overrides it to drop the device and show an information sheet listing the slots, joined by commas. The test recorder records the list. There is one more case: if the app is quitting, the reset drops the closing eject. The unit is already let go, so I call `forceCloseOnState()` instead of waiting on the watchdog. Tests should check that a unit going silent mid-group write reports exactly the slots not yet taken, by row for an unnamed layout. They should also check that the window shows the named slots.